The public header documents too little for users of the scan and tag functions. ReadScanHT, ReadScanDblHT and ReadDftScanHT return a record_flag, but nothing says what its values mean. ReadTagHT takes a field name, but there is no list of valid names or of the value type each one yields. The threading note also says the response functions write model rows of a calibration handle, and that is not accurate. Callers need these contracts spelled out in the header so they can use the API without reading the implementation.

The header is the only contract callers see. Today it says nothing about the out-parameter record_flag in ReadScanHT, ReadScanDblHT or ReadDftScanHT. A caller who wants to find record boundaries in a scan loop has to guess whether the flag marks the first scan, the last one, or both. ReadTagHT is documented only in its `which` argument. It takes a field name and a type code, but the valid names and the type each one expects are not written down. The top-of-file threading note says the response functions write the record cursor and model rows of a calibration handle. That wording needs correcting: the note should say only that they move the record cursor, which is the mutation that matters for "one handle, one thread".

For the scan flag, I am writing the semantics once above ReadScanHT so both scan readers share them. The value is 1 on the first scan of a record, -1 on the last, and 0 for anything else. The edge case I must state explicitly is a record with only one scan: it reports -1, not 1, so a loop that closes records on -1 still works. Failure also yields 0. That is worth saying so callers don't read a stale flag. ReadDftScanHT refers back to those values. It adds 2 and -2 for the first and last coefficient of a level's group within a record, and 0 otherwise.

For ReadTagHT I am listing every accepted name and noting that matching ignores ASCII case. All fields are OLMTS_TYPE_INT32, zero-extended, except "UTC", which is OLMTS_TYPE_TIMESTAMP. CLST exists only for tags of 32 bytes or more, so I am adding that qualifier next to it rather than leaving callers surprised by a failure on short tags. I considered pointing to the OLMTS_TYPE_* codes only, but a per-field type list is what callers actually need to size the out buffer.

This is a comment-only change to the header, so the ABI and signatures stay as they are. Alongside it, the kMaxBaseName constant in Recording is going away. That has no bearing on the header text, but its remaining uses still need a look.

A test should pin down the documented behaviour so the comments stay true. On a one-scan record, ReadScanHT should give -1. On multi-scan records, the first scan should give 1 and the last -1. A failing read should set 0. ReadTagHT should accept each listed name in mixed case with the stated type, and CLST should be rejected on a tag shorter than 32 bytes. ReadDftScanHT's ±2 should land on group boundaries.